Today the reference server assumes it is alone on a server tree. Two servers watching the same Data/tmp can both pick up one job, and a server that stops partway through a job leaves it half handled. I want several servers to be able to share one tree, each under its own name. That name should default to the host name and be settable with `serve --id NAME`. Two servers using the same name on one tree must be refused with a clear error, and the startup line should say which name is serving.

The serve subcommand builds `RefServer server(root, std::cout)`, calls `Check`, and then either runs once or polls. The server has no identity of its own, so nothing separates one server on the tree from another. According to the header, RefServer now takes an id that names a claim folder, Data/work/<id>. Jobs are claimed by renaming them into that folder, and a new `Start` takes hold of the folder, failing when another server of the same id already holds it. In main I add an `--id` option whose default comes from `DefaultServerId()`. I pass it to the constructor and make a failed `Start` use the same error path as a failed `Check`. I also print the id in the "serving" line.

The id becomes a folder name, so I validate it when the option is parsed. The check calls `IsPlainFolderName`, which I take from JobFile.h, and rejects any other value with a message that quotes the name. This is friendlier than waiting for `Check` to fail. `Start` must come after `Check` and before both `--once` and the loop, so that a duplicate id stops even a single pass. The header says the first pass would otherwise start on its own. The tests should cover two servers with different ids sharing a tree and splitting the jobs, and a second server with an id already in use being refused with an error that mentions `--id`.